Opening an archive and reading even one small deflated entry currently pays for ISA-L, because the library is linked in directly and used for every deflated stream and every CRC. On systems where ISA-L is missing, the build that uses it cannot run at all. ISA-L should be loaded only when it pays off: after the deflated entries read so far add up to enough output, or for a large CRC piece. Small reads should stay on zlib, and if ISA-L cannot be loaded everything should still work through zlib. The decoded bytes must be identical either way.

Today, in the ISA-L build, `IsalInflater::Init` always allocates an `inflate_state` and calls `isal_inflate_init`. `Inflate` calls `isal_inflate`. `UpdateCrc32` calls `crc32_gzip_refl` directly. That ties the program to the ISA-L symbols at link time, and every deflated entry pays for ISA-L however small it is. The numbers I have are that ISA-L saves about 2 ms per MB against zlib and loading it costs about 0.5 ms. Loading it only pays once enough output is at stake. I plan to bind the library at run time through a small set of entry points (init, inflate, crc) that is bound at most once and can be queried without forcing a load.

The inflater already knows how to run on zlib after a fall-back. So the simplest route is to give `Init` a `fast` flag. When it is false, or when binding fails, `Init` sets `fallback_` and starts `zlib_` from the beginning, exactly as after a fall-back. `CanFallBack` then naturally reports whether ISA-L is decoding. `ZlibInflater::Init` takes the same flag and ignores it, so the reader can call either through the `Inflater` alias.

I considered deciding per entry from its own size. I rejected that because many small entries together are still worth the load. Instead `DecodeState` accumulates the uncompressed sizes of the deflated entries opened so far in `deflatedClaimed` and compares the total with `fastInflaterFrom`. The threshold defaults to 0, meaning fast from the first entry, and the API sets it to 256 KB. Stored entries do not count, since they never inflate. The claimed size comes from the archive and may be wrong or huge, so the sum has to saturate rather than wrap. A wrong size only changes which inflater runs, not the bytes.

The CRC path needs the same care. A small stored entry should not trigger a load, so `UpdateCrc32` uses ISA-L if it is already bound, binds it only for pieces of 64 KB or more, and otherwise uses zlib. That means the zlib CRC loop must exist in the ISA-L build too. I will split it out as `ZlibCrc32` and have the non-ISA-L `UpdateCrc32` forward to it. On Windows the loader should look only in the system directory.

Tests in this file should pin down several things. `ZlibCrc32` must give the standard check value for "123456789". Under ISA-L, binding must return the same pointer on a second call, and the query must agree with it. With both `fast` settings, `Init` must report `CanFallBack` equal to `fast`, decode a raw deflate stream to the original text, and leave the allocation register empty after `End`. A reader test should open a sequence of entries with the threshold at 256 KB. It uses deflated 10000 and 20000, a 300000-byte stored entry in between that must not tip the total, then 240000 which crosses it, and a small one after that stays fast. Each entry must read back exactly, and each close must return 1. The tests need the helpers from `reader_test_util.h` and the binding header.